When several new rows without identifier are saved, then saved again with every row edited the same way, each row lies equally close to all the rows saved before. Today only one of them pairs with an earlier row; the others pair with none, so their records are created again. Each row should update the record it made, in file order.

Today PairRows first pairs equal rows. Each row left then searches for its single closest earlier row, taking the first one on a tie. An earlier row that several rows found goes to the closest of them, again the first on a tie, and the others get nothing. With rows edited alike, every row's closest is the same first earlier row. One row wins and the rest stay unpaired, even though unused earlier rows at the same distance remain. The search also stops at distance 1 on the first hit, so it never learns of those other candidates.

I am making the first pass record only each row's least distance. The second pass then takes rows closer first, and equally close rows in file order. Each row claims the first untaken earlier row at its least distance, or none if closer rows took them all. That way tied rows take tied earlier rows in order, the k-th the k-th, and a strictly closer row still keeps its earlier row. Stopping at distance 1 is no longer enough, because members whose value no earlier row holds count against every earlier row. So the search ends at max(1, unshared) instead. How far it looks is bounded by min(n/2, d) + 1 members, which is Reach. Tests should pin down rows edited alike pairing in order, two of four cells edited, a closer row keeping its match while tied rows take the rest, and more tied rows than earlier rows leaving the last ones unpaired. An end-to-end save should show no record created twice.